The accessible names and other own texts of the program are looked up by key from the code. Nothing today checks that every key the code uses actually has its English, Simplified Chinese and Traditional Chinese texts. A typo or a forgotten entry only shows up when someone runs the program in that language and reaches that control. We want the test suite to fail on such a key and to name it. We also want it to confirm that the lookup of an unknown key stops the program, so a screen reader never speaks a raw key.

The test file already checks that every language-table key named in the sources appears in all three tables. The program's own texts need the same guard. These are fetched through OwnText with a key as second argument, or named as "~polarity", "~highPass" and the like inside the naming tables. My understanding is that a missing own text now ends the program at run time rather than falling back to the key. The naming code is moving the same way: it calls qFatal for a missing label or control instead of skipping it. That makes a test for it essential, because the first sign of a bad key would otherwise be a crash in use.

I will scan the .cpp files under main and dialogs, resolved from SORVANTA_SOURCE_DIR or the built-in SORVANTA_SOURCE_ROOT. I will use two regular expressions: one for OwnText(…, "key") and one for "~key" string literals. Each key is made of letters and dots. A scan of the sources fits better than a hand-kept list, since a list would drift from the code the same way the tables can. The call pattern stops at a comma or semicolon, so it catches the usual call form and not a key built at run time. Dynamic keys are therefore not covered. I will remove duplicates. A sanity check that more than ten keys were found protects against a wrong root path quietly producing an empty, passing test.

For each key, HasOwnText must be true, and OwnText must return a non-empty string for English, ChineseGB and ChineseBIG5. I will also check the negative side. HasOwnText("no.such.key") is false, and OwnText on it dies with a message naming the key, which EXPECT_DEATH verifies. The test needs main/OwnTexts.h included.